Desktop forms each receive the shared data stores, prompt and clock in their own way: some as separate constructor arguments, others as pointer fields in a deps struct. Every form should take these shared services in one uniform way, so wiring stays consistent and adding a service does not mean editing every signature. The search dialog test setup must follow suit.

The search dialog test fills a TFormSearchDeps with FormMain, PopupCost, JournalEditor, the EditExpense and Beep callbacks, StatusResetMs and RowsPerBatch. It also passes the stores through a deps.Stores pointer and then builds TFormSearch from the moved deps alone. Other forms get stores, prompt and clock through their own constructor parameters, and TFormPrintDeps also carries Stores, Prompt and Clock pointers. That mix is the inconsistency. I am gathering the three into one TDesktopContext value, built from demo.Stores(), demo.Prompt and demo.Clock, and passing it as a constructor argument, first or right after the main form. The deps struct then keeps only what is specific to the form.

For the search dialog, deps.Stores goes away. TFormSearch takes the context first and the deps second. The test makes a const context just before constructing the dialog. TFormSearch itself, its deps struct and probably its production wiring need matching edits, which I still have to check. The test's behaviour should not change. ExpenseMode, Prepare and show are called the same way, so the existing assertions should still pass unchanged.